Converting a JSON document to XML with `json2xml` becomes unusably slow when an object has many keys that do not arrive in sorted order. An object with a couple of hundred thousand shuffled keys takes minutes, because the cost grows with the square of the key count. Building an object should cost roughly n log n no matter how its keys are ordered, so that wide documents convert promptly. The output must not change: children appear in key order, and when a key repeats, the last value wins, just as it does now.

Today the SAX handler keeps a stack of raw `Value*` pointers to the containers that are still open. `start_object` and `start_array` place an empty Dictionary or Array into the parent right away, and every later value goes straight into the innermost one. For objects that means one `insert_or_assign` per key. The Dictionary keeps its entries ordered, so a key that lands anywhere but the end probably shifts everything after it. With shuffled keys that adds up to quadratic work. The pointer stack also carries a fragile rule: an open container must stay the last member of its parent array, or array growth would leave the pointer dangling.

I don't want a smarter insert into the live Dictionary. Instead, an open container should collect its members privately and only become a Value when it closes. I'll replace the pointer stack with a stack of small records. Each record holds whether it is an array, an `Array` of members, a `Dictionary::Entries` list of key/value pairs, and the key the container itself will have in its parent. On close I build the Value in one step: `Value(Array)` for arrays, or `Dictionary(Entries)` for objects, which sorts once. I restore the saved key into `m_key`, pop the record, and place the finished value into the new innermost container or into `result`. Because nothing points into a growing vector any more, the dangling-pointer rule goes away.

Duplicate keys are the edge case that matters. Repeated `insert_or_assign` kept the last value for a key. So I still need to confirm that the `Dictionary` constructor from entries keeps the last of equal keys after sorting, which probably means a stable sort followed by a dedupe that favours later entries. The key must also be saved when a container opens, because its members overwrite `m_key` before it closes. Scalars at the top level still go straight to `result`.

The test should run `json2xml` on an object with 200000 shuffled keys plus a nested object holding a repeated key. It should pin down two things: the children come out in key order, and the last duplicate wins. It should also run within the usual time-out, which the quadratic version would miss.